A table with a LONG RAW column over 16,383 bytes (up to 32,760) is not copied whole by the data script. The generated PL/SQL for such a value fails at run time, so the row is lost. Values up to 32,760 bytes should load back byte for byte.

Right now, in WriteRows, a LONG RAW value up to kMaxLongBytes is split into chunks of kMaxRawLiteralBytes. Each chunk becomes a HEXTORAW(...) call, and all of them are joined with "||" into a single assignment to a RAW(32760) variable. The trouble is that "||" on RAW operands works on their hexadecimal text. PL/SQL holds that text only up to 32,767 characters, which is 16,383 bytes. Anything bigger breaks, even though the variable itself could hold 32,760 bytes.

I'll have the first chunk assign the variable directly. Every later chunk then does v := UTL_RAW.CONCAT(v, HEXTORAW(...)), one statement per chunk, so no intermediate hex string ever grows past a single chunk. Putting one CONCAT around all the pieces in a single expression would be harder to keep within limits than going step by step. The path for larger values and the NULL fallback stay as they are. For the test, I'll insert a 20,000-byte LONG RAW row into the hostile schema, built in PL/SQL the same way, and check it comes back whole. That size sits above the 16,383 limit and below 32,760.